When one of the field values for a record could not be created (for instance, out of memory), building the record still goes on to call into the interpreter while that exception is pending. It should stop at once and hand back the original exception unchanged.

Today `make_record` creates an empty tuple with `PyTuple_New(0)`, then builds the instance `made` of `record.type`. Only afterwards, inside the loop that fills each slot through its descriptor's `tp_descr_set`, does it notice a null `value` and return. By then it has already made several interpreter calls with an exception set. CPython does not allow that. A debug build may assert, and an allocation or constructor failure along the way could replace or clobber the original MemoryError. A caller passes values such as freshly made objects straight into the initializer list, so a null here is normal on the failure path.

I want to check every value for null before touching the interpreter at all, and return an empty `Owned` so the pending exception stays as it is. Stashing and restoring the error around construction would be the other route, but it is more work and still does pointless allocation. Once every value is known to be non-null, the slot loop no longer needs its own null test. An empty list of values passes through unchanged. A test should make one value fail to be created and then check that the record call returns null with the original exception intact, and that nothing fires in a debug interpreter.